The file-name helpers are tested in two separate, very small test cases: one for BaseName and one for DefaultExtension. They belong together and should be one test case in the FileNames suite that covers both helpers, with every existing expectation kept. The date tests get the same consolidation.

Right now the FileNames suite has two tests. BaseNameDropsDirectoryAndExtension checks full paths, bare names, a dotted directory, a double extension and a trailing slash. DefaultExtensionOnlyWhenThereIsNone checks that an extension is added with or without the leading dot, and that an existing one is kept. I want one test, so I fold the DefaultExtension expectations into the BaseName test. In place of the old test boundary I put a short comment that keeps the intent of the old name: a default extension is added only when there is none. I rename the test so its name covers both behaviours.

The expectations themselves stay exactly as they are, so the test still pins down the same results. They are all EXPECT_EQ, which does not stop the test on failure, so a broken BaseName still lets the DefaultExtension checks run and report. I could keep separate tests or add a fixture, but neither helps for pure functions like these. The old test name goes away, so any filter or script that names it probably needs a look.